UCASE$ of a short string can read memory it does not own. The short-text paths load whole words at a time, so a text of 16 bytes or fewer whose last byte is the last byte of string space reads past the end of the allocated block. AddressSanitizer reports this, and without it the read happens unnoticed. Short texts at the very end of string space should be handled without going past the allocation. This applies both when a temporary is converted in place and when a variable is copied. It matters because the fast paths must not depend on luck about what memory follows.

The short-text paths in the string routines, UCASE$ among them, load two whole words starting at the text. That is 16 bytes, whatever the text's length. That works as long as at least 16 bytes from the text's start lie inside the block that string space was allocated as. But string space is a single malloc'd block of string_space_size bytes. A text of n bytes ending exactly at string_space + string_space_size leaves 16 − n bytes of each load outside it. The fix I am leaning towards is to keep a pad behind string space: at least 16 bytes of allocation past string_space_size. That pad would have to hold wherever string space is allocated or resized. I still need to check every place that reallocates it.

The other fix the code suggests is a byte-wise tail in each fast path, or a bounds check before the word loads. That costs a branch on every short operation and has to be repeated in every routine that uses the trick. A pad fixes all of them at once. The cost is a few bytes in one block, and the fast paths stay as they are.

The hard part is the test. Without AddressSanitizer, an overread into malloc's slack is silent. So the test must show directly whether the words fit. My check is that t->data + 16 stays at or below string_space + malloc_usable_size(string_space). Usable size only means something if the block is not served by its own mmap, because page rounding would hide any missing bytes. So in SetUp I raise M_MMAP_THRESHOLD to 64 MB with mallopt, before the base fixture creates string space. The test file will need malloc.h.

Placing a text exactly at the end takes some steps. First I create an empty variable at the front; its slot is needed later. Next comes a dead string of string_space_size − 96 bytes, then an empty string whose slack runs to the end of string space. Freeing the dead string leaves the top with the last string, so nothing moves. Assigning a 32-byte temporary to it grows it in place until its data ends at the end of string space. I assert that. RIGHT$ of n bytes from a temporary mark of it then gives a temporary whose text ends exactly at the end. I assert that too, along with the usable-size bound, for every n from 1 to 16.

Two paths need covering. An owning temporary is converted in place, so string_ucase must return the same descriptor, with the letters uppercased. A variable must not be changed. Assigning the temporary to the front variable hands over its text, which stays at the very end; string_ucase must then return a different descriptor holding the uppercased copy, while the variable keeps its original text. I use a source of sixteen x's followed by a to p. That way, the RIGHT$ slices for n up to 16 are all lowercase letters, and the expected result is easy to compute.

Each iteration has to start clean, or the layout drifts. After each case I clean up the temps, free the front variable unless it became a temporary, and check that string_space_used is 0. I also check that string_space_size is back to STRING_SPACE_INITIAL, so a pad that survives a shrink or regrow is checked at the same size every time.